The Unix "Oracle" option page class is defined in the same shared header and source as the other NT/Unix shell pages. Its business segment, component and profile variants are defined there too. Move this page into its own unit so it can be maintained on its own, without changing how it behaves.

Right now this source file defines VqsOptionPageUnixOracledb's constructor next to the Generate and Partitions pages. The constructor passes IDS_ORACLE (61959) as the title string to VqsOptionPageNTUnixShell. The shared header declares the base class and its BSeg, Component and Profile subclasses, which inherit the constructor through using-declarations. I want the Oracle page in its own header under options_nt_unix. The shared header will include that new header, so anything that includes the shared header still sees the Oracle types and needs no edits.

In this file I drop the Oracle constructor and the IDS_ORACLE constant from the anonymous namespace. Both have to be defined in the new source, with the same string id, or the page title changes. That new file probably also has to be added to the build project, which I still need to check. The Generate and Partitions pages stay as they are. A quick test should confirm that each Oracle page variant still builds and shows the same title.